Today every edition's main form carries the full edition's own controls: Command5, Command6, Command8, Label2, Label9, Line1 and Shape1. The Platonic edition merely leaves them out of its window. Those controls should belong only to the full edition's form, so other editions cannot reach them by mistake. The tests still need to check the full edition's window and panel.

Right now Form1 declares members such as Label2 and Command8 for every edition. The Platonic tests check that they are absent with hasControl, and the accessibility test counts Label2 in controls(). Once those members live only on a full-edition form, code written against plain Form1 can no longer name them. Tests that mean the full edition have to reach its form explicitly. I'll use a small test helper, fullForm, that turns the fixture's form into a Form1Full reference. The start-up tests for the full edition then read the caption, client size and Label2's "21" through it, even when the game runs in an empty directory.

Tests that work with any edition should look controls up by name with control(), which returns nullptr where a control does not exist. That is the check for the Platonic edition's missing buttons. The gauge test guards on the lookup, since only the full edition shows the gauges.